Today the way a PAC request waits is decided by a global. Start-up fills the status-window hook in shell::Servicios (EsperaPac), and stamping::espera() reads that hook to pick between the window and running the request in place. Tests have to set that global and then remember to clear it. Stamping and cancellation code cannot be told per call how to wait. I want whoever starts a request to say how it should wait. Worker threads and callers without windows must still run requests in place.

Right now the header declares an abstract EsperaPeticion class and a function, stamping::espera(), that returns "the one in use". On the interface thread that is the waiting window reached through shell::servicios().EsperaPac, once start-up has set it. Off the interface thread, or when the hook is unset, the request runs in place. EnviaSoap only takes a caption, so the waiting policy is hidden global state. The tests show the cost. They assign EsperaPac, run the code, and reset it to nullptr, and if a test fails in between, the hook leaks into later tests.

I'll replace the interface with a plain std::function alias, Espera, and add a free function EsperaEn(espera, leyenda, peticion). It calls espera only when we are on the interface thread and espera is non-empty; in every other case it runs peticion directly. The thread check is still needed because a waiting window lives only on the interface thread. An empty Espera takes the place of the unset hook. I'm choosing a callable over keeping the virtual class because callers already wrap EsperaVentana in a lambda. EsperaVentana stops deriving from anything and simply offers espera() for the program to pass down.

Ripple effects: EnviaSoap takes the Espera first. CancelaMultiPac, CancelaProdigia and TimbraMultiPac's options have to carry it through, and the other callers probably do too and still need a look. Tests should pin three things. A worker thread runs in place even when given a window, so the call count stays zero. The interface thread uses the given window exactly once. An empty Espera runs the request in place.